The block-reading loop in the folder enumeration code does two jobs at once. It walks the records in a buffer returned by the directory query, and it also decodes each record in one of two layouts, the 128-bit-id extended class or the 64-bit-id both-dir class. The two decoding branches are long and nearly identical, and they sit inside the walking loop, which makes it hard to read and to check. I want the decoding of a single record pulled out of the loop, so the loop itself is short. Behaviour must not change.

Right now ReadEntriesInBlocks fills a buffer and walks it with a raw `while (true)` loop from the buffer start. Each pass default-constructs a Record and then branches on `extended`. In the extended branch it casts the position to IdExtdDirectoryRecord, copies the two halves of the 128-bit FileId with memcpy into `low` and `high`, and builds the Record from the name view, attributes, FileStamp::Id(low, high), EndOfFile, LastWriteTime and ChangeTime. In the other branch it casts to FILE_ID_BOTH_DIR_INFO and builds the same Record from the 64-bit FileId. Both branches also read NextEntryOffset into `next`. After the branch, the loop skips "." and ".." and pushes EntryOf(record, device, folder). The two constructions differ only in the id, yet they fill most of the loop body.

I plan to move the per-record decoding into a free function in the same anonymous area, next to EntryOf. It takes the byte pointer and the `extended` flag and returns a Record. The offset of the next record comes back through a DWORD reference, because the caller needs both values and a pair or struct would be clumsier at the one call site. I considered two separate functions, one per class, with the loop choosing between them. That would keep the branch in the loop, though, and the whole point is that the loop no longer cares which layout it holds. Returning the Record by value also removes the default-construct-then-assign step. The record can now be a const local initialised once.

The loop becomes a `for` whose init declares `at` from buffer.data(). That narrows the pointer's scope to the loop without changing how it advances. The rest of the body stays as it is: the dot-entry filter, the push, and the advance and exit on `next`. The memcpy for the 128-bit id must stay. FileId in the extended record is a byte array and may not be aligned for a uint64 read, so I keep the memcpy rather than casting. The name view still points into the buffer, so the Record stays valid only while the buffer is untouched. That holds as before, because EntryOf consumes it before the next query refills the buffer.

Nothing else should need changing. The function is file-local and the Record fields and their order are unchanged. I should still check that Record is an aggregate whose brace initialisation matches both constructions exactly, which it does today.

For tests, the existing enumeration tests should cover this as long as they exercise both classes. A useful check is that a folder listed through the extended class and through the fallback class gives the same names, attributes, sizes and times, and that the ids agree in their low 64 bits where the filesystem reports both. Another is that "." and ".." never appear. A third is a folder big enough to span several blocks, so the walk through `next` and the stop at zero are both exercised.